When the requester server runs out of file descriptors, its accept loop spins instead of backing off: the waiting connection wakes it at once and the refusal is logged again and again. It should wait a short while before retrying, and still stop promptly when asked.

In AcceptLoop, an accept failure with EMFILE, ENFILE, ENOBUFS or ENOMEM logs "out of descriptors" and sets the poll timeout to kAcceptRetryMs. But the next poll still watches listenFd. The connection that could not be accepted is still queued, so listenFd is readable and poll returns at once. The timeout never takes effect, and the loop burns CPU and floods the refusal log. Lowering the timeout cannot help; the pending connection has to stop waking the loop. So during a pause I poll only the stop descriptor for kAcceptRetryMs, then poll both again.

To make that a plain count passed to poll, I put stopFd first in the array and turn pause into a bool. The stop check then reads p[0]. An EINTR or a timeout just runs another accept attempt, which sets the pause again if descriptors are still short. A test should hold the descriptor limit low with a client waiting, check that refusals are logged at most about once per retry interval, and check that a stop during the pause still ends the loop.